The CSV export entry point takes a mutable model pointer, yet exporting only reads the table. Because of this, a caller that holds only a const model (for example a view's model reached through a const path) cannot export without casting away const. The export should accept a read-only model and make clear that it never changes what it writes out. Its behaviour, messages and progress display stay as they are.

Today exportTableAsCsv takes a QAbstractItemModel* and hands it to writeShownRows. That function casts it with qobject_cast to RowTableModel* and passes the result to ExportProgress. As far as I can see, the export only reads from the model: it calls headerTitles, columnCount, rowCount and countKnown, and reads cell data. So the non-const pointer promises more than the export needs, and const callers are pushed into const_cast. The fix is to make the whole chain const. The public declaration in the header and the definition change together. writeShownRows takes a const QAbstractItemModel*, and the cast becomes qobject_cast<const RowTableModel*>, which Qt supports for const pointers. ExportProgress takes a const RowTableModel*.

Several things still need a look. ExportProgress probably connects to the model's counted signal, and connecting from a const pointer should work with the new-style connect. Anything else in its body that calls a non-const member of RowTableModel will fail to compile and would have to change. headerTitles must already accept a const model, or be given one. The same applies to whatever reads the rows, which presumably goes through data() or fetchMore-style paging. A paging call that loads more rows may be non-const and could need a look. A test only needs to check that a const model compiles into the export and that the output is unchanged.